Today the capture reader only understands KISS capture files. Files of frames from the ground-station network, saved as text lines or as a JSON array, cannot be loaded. They should be openable through the same file-loading path as captures, recognised by their content rather than by name. The result should report which kind of file was read, how many entries could not be read, and whether a JSON array was cut short at the end.

Right now decodeCaptureFile and decodeCaptureBytes feed every chunk from a source straight into the KissDeframer, and FileReadResult carries only ok, stopped and error. Network frame files are text, so a KISS read of them finds no frames. I want one entry point that decides what the file is from its start. FileSource::first therefore keeps reading until inputKindKnown says the start is enough or the block is full. A file fills a block on its first read, but a pipe may deliver less, and I don't want to block waiting once the kind is clear. MemorySource::first simply returns everything. LoadState gains line and JSON readers next to the deframer, and the frame loop is split so that KissFrames and the network readers can each drive classification.

The header has to expose the outcome: kind, skippedEntries for unreadable lines or JSON elements, cutShort for an unterminated array, and networkTextWithFend. That last flag covers a file that looks like network text but contains FEND bytes. It is still read as a capture, and the caller should be able to warn about it. Tests should pin down several cases. Kind detection must hold when the first block arrives split across several reads. A plain KISS capture must keep kind Capture. The skip count and cutShort need checks on deliberately broken network files.